When the device reports online with a model the window does not recognise, the dialog drops the link but is left half-disconnected. It should reset exactly as it does when the user presses the disconnect button, so the user can connect again.

At present, ShowLiveValues handles an unknown model by calling DisconnectDevice and then ShowNotConnected. That stops the device link and shows the not-connected status. It does not go through Disconnect, which the button uses. So the rest of the control state probably stays as Connect left it: the connect button caption, the settings button, the UID field and the model selector. The user gets a window that no longer offers to connect. I'll call Disconnect instead, so both paths share one teardown and cannot drift apart. I need to check that Disconnect itself calls DisconnectDevice and sets the not-connected status, so nothing is lost.

A test should connect by click, feed live values with online set and an unrecognised modelId, and then check four things: linkRunning is 0, the connect button shows its connect caption, settings and the UID field are enabled again, and the state label reads the disabled status. While in Connect, I'm also renaming the loop variable over the write/read/save/load buttons from "file" to "button", since it iterates buttons.